Every call the page makes into the native shell now travels as a message on the WebKit script channel. Answering one creates script values on the native side, and that engine's heap then stays awake for a second after each call. A page that polls pays this cost continuously. Calls should cost no more than a plain request/response, while answers, errors and late answers behave as they do today.

Right now ResponderState holds a WebKitScriptMessageReply plus a JSCContext. The answer is built as a JSCValue string through jsc_value_new_string, and that is what wakes the native JavaScript heap. My plan is for the page's invoke to POST the call text to a fixed path on our own scheme and read the answer from the response body. A GET to that same path should stay an ordinary asset fetch. To support this, the state gets a second origin: a WebKitURISchemeRequest pointer next to the reply. Both remain null for calls answered elsewhere, such as tests.

The request belongs to the main thread, the same as the reply. So the destructor has to release it on the main thread, and answer has to take it out under the mutex before finishing it with a text body marked no-store. The scheme handler needs to route POSTs to that path into dispatch, probably also covering the not-ready case.

Tests should check several things:
- a GET of the path returns 404
- a body that isn't a call gets "0malformed call"
- a long multibyte body arrives intact
- a late answer after a reload reaches nothing and does not crash